The `run` helper's long stream expression that writes the temporary Node script is wrapped awkwardly: the break falls in the middle of the `scenario` insertion. It should be laid out to match the project's formatting style, with no change to the script it produces.

`run` writes `kFakePage`, the page script, an async IIFE opener, the `scenario` text and a closing catch handler into a temp file named after the pid. It then runs that file through `timeout 20 node` and captures the output. The stream chain is split across two lines. The first line ends after `scenario`, so the second line opens with the closing IIFE text. That is probably not where the project's formatter wants the break, and a format check would keep flagging it.

I'll move the break so that the first line ends after the opener string and `scenario` begins the continuation line. This is whitespace only. The operands and their order stay the same, so the generated JavaScript is byte-for-byte identical and nothing else has to change. No new test is needed. The existing scenarios that go through `run` should still pass, which confirms the output is unchanged.